The record headers table decodes every header value in full. A header value of many megabytes gets turned into one huge string, and a non-UTF-8 value becomes a hex string about three times its size. That is slow, uses a lot of memory, and the cell is unusable anyway. I want the headers table to show only the first part of a long value, cut at a character boundary, and switch to hex only when that part is not UTF-8. A final line should say how much was left out, like the record value view already does.

Today `valueText` sits in an anonymous namespace and sends the whole value through a `QStringDecoder`. It does not flush, so an incomplete trailing character is dropped rather than counted as an error. If the decoder reports an error anywhere, the function returns `value.toHex(' ')` for the entire value. Nothing bounds the work. A 100 MB header is decoded completely, and if one byte is invalid the result is roughly 300 MB of hex.

I'll cap the shown part with a limit on the model, `ShownValueLimit`, which the header has to declare. `RecordDeserializer::utf8PrefixLength` finds a prefix within that limit that ends on a character boundary, and only that prefix is decoded. The choice between text and hex then depends on the shown part alone, so a cut two-byte character at the edge cannot force hex. In hex each byte takes three characters, so the hex path shows `ShownValueLimit / 3` bytes and stays within the same limit. Whenever fewer bytes are shown than the value holds, I append a line reading "… %1 more not shown". The size comes from `QLocale().formattedDataSize` with one decimal in the traditional format. `valueText` becomes a member of the model so that `tr()` works on that line.

Some edge cases need care. A value exactly at the limit must get no extra line. A two-byte character that straddles the limit must leave out both of its bytes, not show a replacement character. The omitted count must be measured against the bytes actually shown, which differ between the text path and the hex path.

The test needs a fixed locale because the size text depends on it, so `initMain` calls `pinTimeZoneAndLocale`. The data rows cover these cases:
- text exactly at the limit
- text 1234 bytes over the limit
- 100 MB of text
- limit − 1 ASCII bytes followed by two-byte characters, which should show limit − 1 characters and leave out 200 bytes
- a leading 0xFF followed by bytes, which should show hex of the first limit / 3 bytes

When bytes are left out, the test takes off the last line and checks that it contains the formatted size; it then compares the remaining lines exactly. A `QAbstractItemModelTester` also runs over the model.